When a save file cannot be created, written or replaced, the player sees English messages ("cannot be created", "write error", "cannot be replaced") in an otherwise Czech game. These errors should read in Czech like the rest of the interface, so a failed week explains itself to the player.

WriteFileAtomic writes the bytes to a temporary file first. It throws FileError with "cannot be created" if the stream won't open. If the flush fails it removes the temp file and throws "write error". If the final replace reports an error code, it removes the temp file and throws "cannot be replaced: " followed by ec.message(). The header for Continue now promises that a week is all or nothing and that any FileError says so in Czech. These three strings are among the messages that reach the player, so they need Czech wording: "soubor nelze vytvořit", "chyba při zápisu", and "soubor nelze nahradit: " with ec.message() still appended.

I keep the structure, the cleanup of the temp file and the path each error carries exactly as they are. Only the reason text changes. The ec.message() suffix comes from the system, so it will probably stay in the system's language. That is acceptable because it is detail after the Czech reason. Other FileError sites and the code that formats FileError for display probably need a look for leftover English. A test should make each write step fail and check the Czech reason, the path in the error, and that no temp file is left behind.